On the scale and counter pages, picking a decimal-point entry in a combo calls the strict look-up. If the item carries a code with no table entry, that look-up raises a setup read error out of a UI change handler. The page should instead fall back to a sane display format and record the oddity, rather than failing mid-edit.

Right now FWInOutScale::m_ElectricDigitalPoint_Change and m_MeasureDigitalPoint_Change, and the two FWCounterAB spots, call CScaleMisuraDisplay::GetDigitalPointInfo directly on the combo's ItemData. That function raises SetupReadError for a low word outside its table. This is right when reading setup data, but not in a page handler reacting to a click. The shared page helper DisplayFormat already exists for this purpose. It currently catches SetupReadError and returns g_DigitalPoint4[0]. Using exceptions as control flow there is clumsy, so I'm giving CScaleMisuraDisplay an optional-returning FindDigitalPointInfo and making GetDigitalPointInfo a wrapper that raises only when nothing is found. DisplayFormat then uses the finder, leaves a g_Trace.BugMessage with the odd value, and returns the first format.

Once that's done, every page call site should go through DisplayFormat instead of the raising look-up. That covers both digital-point handlers here plus ShowPulseWeightFormat and the electric handler in the counter page. The existing guards on Value() < 0 stay, because they handle a list being refilled. A test should pin down a few things. An out-of-table code gives the first format and a trace message with no exception. Valid codes, including a nonzero high word, still give the same record as before. GetDigitalPointInfo still raises for a bad value.